When a message in the catalogue has an empty text, the formatted diagnostic probably comes out as just the prefix with nothing after it, which tells the user nothing. Such a message should print its key, the same as an unknown key or a missing text already does.

In formatMessage the fallback to printing the key fires only when the entry is null or entry->text is null. An entry whose text is the empty string passes that check and goes down the normal path. Walking its text emits nothing, so the result is probably only the location prefix, and any arguments the caller supplies are dropped because the text has no placeholders. I want an empty text treated like a missing one. The simplest way is to extend that same condition with entry->text[0] == '\0'. The key-copying and truncation handling then apply unchanged, and there is one fallback path rather than a second special case. Rejecting empty texts when messages are registered would also work, and the key would still be printed as for an unknown key. Also, the catalogue would need to be checked for such entries.

The test helper gains an entry "empty" that declares one argument and has empty text. The case calls it with file null, line 0 and the argument "x", and expects exactly "quorvelix: empty". That pins down two things: the key appears after the prefix, and the supplied argument is not appended.